Tests and the fuzzer reach into the heading search's internals. They build the default chapter expression by hand and feed it to the low-level search. That keeps internal steps public and lets tests exercise a path that production's default mode never takes. Tests should go through the same default-mode entry point the program uses.

Today searchDefault in this test file detects the document encoding and builds the expression with defaultExpressionFor from programText("第") and the suffix, using encodingOf(programCodePage()). It then calls searchChapterHeadings directly. That exposes defaultExpressionFor, searchChapterHeadings and expressionForDocument in the headings header only for tests. It also skips whatever searchDefaultHeadings adds on top, such as falling back to another suffix when the line rule is on. I want the header to offer only searchDefaultHeadings and searchCustomHeadings. Expression building would live in the chapter-expression header, next to a helper giving the matching encoding, which is UTF-8 for UTF-16 text.

So searchDefault passes prefix, suffix, text, encoding and rules straight to searchDefaultHeadings. This needs the Unicode header included here, probably because the UTF-16 conversion helpers move there.

With the rules on, a result may now come from a fallback suffix rather than the one asked for. The fuzzer's plain comparison should therefore use the suffix the rules settled on, sorted.suffix. The GBK and UTF-8 boundary tests should still find the same offsets and lengths. The test for expressions that cannot be converted goes, since expressionForDocument leaves the header.